When a project's source cannot be decoded, such as a movie with corrupt media data or a truncated PNG still, the export writes a movie that is black where that source should be and reports success. The export should instead fail and name the file that could not be decoded. The user's existing output file must stay untouched. A marked range that leaves the bad source out should still export.

In `exportMovie`, the result of `CompositionBuilder::build` is checked only for cancellation and for whether there is any picture or sound. Then the export proceeds. The build probably collects undecodable stills in `build.undecodable`, each with a file and a start/end, but nothing reads that list, so the gaps come out black. I'll throw `ExportError::failed(media::undecodableMessage(still.file))` for any entry that matters. The check has to run after `origin` and `span` are computed from the marked range, so I'm moving the picture/sound check below it too. Without a range, every undecodable entry fails the export. With a range, only one that overlaps fails it, using strict comparisons: start before `origin + span` and end after `origin`.

The throw happens before the temporary file is written beside the target, so the old movie survives. A test should cover a movie with zeroed mdat and a truncated PNG. Each should fail with "<name> could not be decoded." and leave the old output as it was. It should also check that a marked range excluding the PNG exports 12 frames.